The sample-story recording only marks a handful of moments: new game, the end of the opening, the elder's question, Mei joining, the herb used, the refine, the feeding, the menu, the save and the load. The screens in between are never captured. That includes the title, name entry, each menu page, the save list, the woods, the shrine's video and mini-game, and the settings. So nothing checks what the player actually saw there. I want the recorded run to mark those screens too. I also want record_replay to optionally write the screen at every check point to a folder as BMP files, so a person can look at them.

Today the header lists check-point names from "new-game" through "loaded". RecordSampleStory takes only the install folder and the story. The player opens the item, refine, feed and system pages but marks a check only after acting on the first three; the system page is checked as soon as it opens. It never visits the equip or magic pages, and after saving it goes straight to EndGame. The later parts of the story, the woods, the shrine and the settings, are never reached during recording, so they can't be checked.

I'll add check names in the order the run passes them: "title" and "name-entry" before the new game, "elder-choice" while the choice is on screen, and a page check after each OpenPage. After the save come "woods", "shrine-video", "mini-game", "charm-found", "settings", "leaving" and "load-screen". Whatever looks at the screens probably has to wait for the status panel's slide to finish, so the player waits a few frames before each page check. The save screen gets a scrolled state as well. I'll define how far the list scrolls as a constant next to the save slot, so the recorder and whatever reads the recording agree on it.

For screenshots I'll give RecordSampleStory an optional third parameter, a shots folder that defaults to empty. Existing callers keep working unchanged. When the folder is set, each check writes "<n>-<check>.bmp" there. The record_replay tool takes an optional leading "--shots <folder>", removes it from the arguments before the existing count check, and updates its usage text. With an empty folder, nothing should be written.

The new check names have to stay in the exact order the player reaches them, because the replay file records them in sequence. Whatever plays the replay back probably has to expect them too, which needs a look. The test side should pin down what each screen shows. That means sampling pixels and drawn texts per check: rain streaks in the woods, the video and mini-game modes being active, page contents settled after the slide, and dialog text rows that don't overlap.